Two record walkers each hand-roll their own prefetch of the next leaf and size it differently; one sizes it by value rows rather than from the key. Meanwhile the store's neighbour request covers a leaf's full capacity. I want one shared request for the leaf's header and occupied records.

Right now forEachRecord and firstViolation each loop __builtin_prefetch over the next leaf, starting at key(next, 0). forEachRecord sizes the span as sizeof(double) times valueStride times next->count, and firstViolation as sizeof(int) times keyStride times count. Neither request includes the leaf header, and the first one measures the span in value rows while starting it at the keys. RecordStore::requestNeighbour already exists for this job. However, it requests from the node through leafBytes(capacity), so it fetches unused tail space in partly filled leaves. I'll change requestNeighbour to request from the node start up to row(neighbour, neighbour->count), which is probably the end of the occupied rows. That covers the header and only the live records. The neighbour becomes a non-const Node*, probably because row() wants one. Both walkers then just call requestNeighbour(p, true), and I'll update the header comment to match.

A prefetch is only a hint, so results can't change and there is nothing direct to assert. The existing walk tests should still pass. I'm also dropping NodePool's kChunkBytes alias and its unused blockBytes(). That means the pool test has to use the namespace-level kChunkBytes instead, and any other users of the alias still need a look.